The fuzz harness source does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QGuiApplication placed before QDir. Two statements also run past the line length the rest of the code keeps to. Other sources are being brought into line at the same time. This file should come out identical to what the formatter produces and behave exactly as it does now, so that formatting checks stay clean and later diffs stay readable.

The harness in LLVMFuzzerTestOneInput has three formatting problems. QGuiApplication is included ahead of QDir, QFile and QFileInfo. The chained call that replaces '/' and '\\' with '_' in each argument sits on one long line. The range-for over lavoro.entryList with AllEntries, NoDotAndDotDot and Hidden is also one long line. The other sources in this pass wrap in the same way, at roughly a hundred columns, continuing chained calls with an extra indent and sorting includes within each block. So the fix is simply to let the same formatter rules apply here instead of hand-tuning a different layout.

I move QGuiApplication into its sorted place before QTemporaryDir. I break the replace chain before the second .replace. I put the entryList expression on its own continuation line after the colon. Nothing semantic changes: the include set is the same, the replacement order stays '/' first and then '\\', and the "." and ".." check and the directory cleanup are untouched. No new test is needed. The useful check is that the fuzzer still builds and that a formatter run reports no changes for this file.